Four document test fixtures, for VDI 4650, the yearly evaluation, hybrid/solar and design, each carry their own copy of the same setup. Each copy installs a fake application with a list of heat pumps and the WPLaufzeit option, loads literal data files, opens a document and tears everything down again in a fixed order. The copies have already drifted in small ways, for example whether messages are cleared after opening. I want that setup kept in one place, so that each fixture states only its own pump list and behaviour and the tests themselves stay as they are.

Today DokumentVDI4650 derives straight from ::testing::Test. Its SetUp pushes five pumps into m_anwendung.pumpen, adds option 1314 "WPLaufzeit" with 8760, and installs the application through an optional CSetzeAnwendung. TearDown resets that installation, removes CKVXdatenProvider2 and drops the data files, in that order. oeffneMit rebuilds the DataFiles from datenbank(eigene) and a library, then calls InitGlobaleTexte and resets messages. oeffneDokument opens a COrbentaDoc on the fake window and environment and clears messages, and aufPlatte reads the user database back from disk. DokumentAuswertung, DokumentHybridSolar and DokumentAuslegung repeat nearly the same code.

The copies differ in only a few places. DokumentAuswertung's oeffneDokument does not clear messages, because its tests read what opening reported. DokumentAuslegung's oeffneMit takes no library argument. DokumentHybridSolar builds its data files directly in SetUp from a library with extra sunshine data. That leaves two real variables, the pump list and whether opening clears messages, so I put the shared body into dokument_testing::AuswertDokumentTest in its own header and give it a constructor taking the pump list and a flag for the message reset. I choose constructor arguments over virtual hooks or overridable members because nothing else varies, and each fixture's setup then shrinks to a constructor, apart from the hybrid fixture's SetUp. DokumentVDI4650 passes its five pumps and true, which keeps the clearing it does now.

The edge cases are the behaviours that must not shift. The teardown order has to stay the same. oeffneMit needs a library parameter that defaults to kBibliothek, so that the design fixture's single-argument calls still compile and the hybrid fixture can pass its extended library. The hybrid fixture keeps a SetUp override that calls the base SetUp first and then oeffneMit, so the application is installed before the files load. Because the helpers now come from a base template-free class, the names m_anwendung, m_fenster and m_umgebung must stay protected with the same names. jazOhneDialog stays a static helper in this fixture.

Every existing test should pass unchanged. What matters most is that the flag does what its name says: the evaluation tests still see the messages that opening produced, and the VDI 4650 tests start clean after opening.